The TrainingSession class has become a grab-bag. Alongside run control, it carries every order operation: the order buttons, the Ctrl+B/S/Z keys, trade marks, signal trading and the trading-panel refresh. It also carries every settings-page setter, the archive's initial funds and "账户初始化". This makes the session header long and hard to read. Order handling and settings editing should each sit in their own part of the session, reached through the session, with behaviour left as it is. This file's restart, replay-lock, resume, leaving and archive-list tests need to keep exercising the same scenarios after the move.

Today TrainingSession exposes the order side and the settings page as flat public methods. Orders include PressLongOpen, PressShortOpen, PressShortClose, PressCloseAll, KeyB and GetCondition, and the settings page includes SetMode and the other setters. This test file calls them directly on the session. The restart route table is one example: "dateThenOrder" presses long then short open, "twoStepWhole" and "twoStepOpenOnly" switch to TrainingMode::TwoStep before stepping and shorting, and "positionThenOrderThenStep" uses KeyB. ReplayLock, ResumeFromNewRunWindow, LeavingTest, Leaving and ArchiveListReset all open or flatten positions the same way.

The need is structural. The session header mixes run control with the order desk and the settings page. That makes it hard to see what belongs where. I am moving those two groups into their own classes, an OrderDesk and a SettingsEditor, which the session owns and hands out by reference through orderDesk() and settingsEditor(). I considered keeping thin forwarding methods on TrainingSession so callers would not change. I decided against it because the header would stay as long as it is and the split would exist only on paper. Callers, this file included, should name the part they use.

The calls here therefore change shape and not meaning. s.PressShortOpen() becomes s.orderDesk().PressShortOpen(), s.SetMode(...) becomes s.settingsEditor().SetMode(...), and GetCondition moves under orderDesk() as the panel refresh. Everything else in these tests stays on the session: NextBar, PositionToDate, PositionToBar, StopTraining, xtcsh, settings(), account(), archive() and context(). The ternary in ReplayLock now picks between two orderDesk() calls. Both branches are still void, so the expression form still works.

One edge case is ArchiveListReset. There, xtcsh() is followed by SetMode and then the panel refresh. The order matters, because the test checks that the account's funds and jsj() survive resuming in place. I keep that sequence exactly and only route the last two calls through their new owners. The two-step routes rely on SetMode taking effect before the first NextBar. The new SettingsEditor has to act at once on the session's state, as the old setter did. If it worked on a copy of the settings, the restart comparisons would go wrong. The desk likewise has to act on the session's own account, settings and archive. Otherwise PressCloseAll in RestartTest would not produce the trade lines that the test reads back from LoadArchiveTrades.

Other callers must move in step. The script runner's press helper takes a member pointer, which now has to be void (OrderDesk::*)(), and it invokes that through s_.orderDesk(). Its reverse, flatten, key-b/s/z, reset and base-period commands need the same rerouting. The auto-stop, margin-call and equity tests that use KeyB, KeyS and SetTips need updating too. Probably other places call QuantityDoubleClick, PositionTextDoubleClick, SetSkin or SetSlippage, and I still need to search for them.

For tests, the point is that nothing observable changes. These restart, replay-lock, resume, leaving and archive-reset tests keep their expectations word for word. That includes the exact jsj price after restart, the wholeBar flag, the refusal of moves while a position is open, the ddcc count and the "多开" direction in the trade log, and the funds staying within 1e-3 across the reset. If they all pass untouched apart from the call paths, the split has preserved behaviour. A failure would point to state the desk or editor holds separately from the session.